The Calverin headers sit flat under the top-level include directory. Controller headers like IPv4Controller, FlowvanePortController and the DHCPv4 session controllers are mixed in with engine, address and server headers. That makes the layout hard to navigate. Controller headers should live together in their own subdirectory, and every consumer, including this file, should still build.

This file includes four controller headers from the top level of Calverin: DHCPv4SessionController, DHCPv4SessionInfoController, FlowvanePortController and IPv4Controller. Its other includes already come from grouped subdirectories such as Communication and Stack. The controller headers are moving into a Controllers subdirectory, and in other places Flowvane engine pieces like FlowvaneInterface and FlowvanePort are moving into Engine. Once the move happens, the old flat paths stop resolving. I could leave forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. So I'm updating every include site directly, and the behaviour stays the same.

For this file, only the four controller paths change. The Communication and Stack includes stay where they are. I still need to sweep the rest of the tree for stale flat paths, including ControllerThrow, RunOnStack, CompleteOnce and the TCP, HTTP, RTP and ICMP controllers. The build files probably need a look too, if they list headers. There's no new behaviour to test. A clean build of the library, tools and tests is the real check, and the existing tests in this file should pass unchanged.